Today an upgrade package can contain an entry with no image at all. That can be a binary entry of length 0, an extern file that is empty, or a HEX entry whose text packs to nothing. The upgrade erases that entry's flash area, writes nothing there, and still reports "Upgrading Finished!". The radio is left with a blank area while the user believes it was upgraded. Such a package should be refused as a package error that names the entry and gives the reason. That must happen before anything is erased, written or backed up.

In SecondPhase, after the header, directory and extern-file checks, the code goes straight to the optional "Auto Burn ArmMain" step and then burns each entry in turn. Each entry's image is loaded only when its turn comes. Nothing stops an entry whose image is empty. For a binary entry that means a dataLength of 0, or for an extern entry a held file of size 0. For a HEX entry it means text that loads but packs to size 0; one way is a record that jumps back to the start of the first page, which shrinks the first segment to nothing. Each of these still produces the erase request for its area, no writes, and a finished report. Checking inside BurnEntry would be too late once an earlier entry has already been erased and written, so the refusal has to come before the first request that changes flash.

I plan to add EveryEntryHasAnImage(remote) and call it in SecondPhase right before the AutoBurnArmMain step. It goes over every directory entry and uses the same rules as the burn loop, so it looks only at entries that will really be burned. Entries for which SkipReason gives a reason are passed over. Entries with no held source are also passed over, because their error is already reported when their turn comes. For entries in HEX mode I load the text with a HexImage that has no port, so the reader's warnings are not shown twice. An entry counts as empty only if it loads cleanly and PackedSize is 0. A load failure is left for the burn step, which already names its reason. For other modes, an entry that GifReplacementFile swaps for another file is not judged by its own length. Otherwise I compare the extern file's size or the entry's dataLength with 0.

On failure I call ReportImageNotLoaded with kind 1 and a translated "The package entry holds no image: %s." message, with the reason filled in. That gives code 10/1, matching the header comment, which I also update. The declaration goes in the class header.

The test should cover four cases: a zero-length binary entry, an empty extern language file, and a HEX entry that packs to nothing, tried on a portable and again with radioState 2 for a repeater, since arm_main is compressed differently there. For each case it should check the PackageError code, an ImageLoadFailure payload of kind 1, a detail that contains both the reason and the bracketed kind name, no erase and no write requests, and no backup files.